The shared store test helper that builds a StoreContext from a program directory has a name that does not say what it does. At a call site it reads as "a context for some purpose", not as "a context whose files live in this directory". Every test in the store and list suites goes through it, so the unclear name shows up everywhere. I want the helper to carry a name that says the context is rooted in the given directory, used the same way across all tests. Test behaviour must not change.

Today every store and list test gets its StoreContext by calling `testing::ContextFor` with a directory path. Some tests then replace fields: `files` with a fault-injecting file system, `password`, or `use_compression`. The helper is used in many places. Tests call it once per directory in the reorganise tests. Fault-injection tests call it inside nested loops. One test calls it in a forked child before running `Reorganise` or `ChangePassword`. One other passes it straight into `Save` as a temporary. The list tests in `velmo::lists` reach it through `store::testing::ContextFor` by full qualification.

The trouble is the name alone. "For" does not say how the argument relates to the context. A reader could take the path as a key, a purpose or an owner. What the helper does is root the store's files in that directory. `ContextIn` says that directly: the context lives in the directory it is given. It also reads well where a test builds a second context over a copied directory, as the dry run in the recovery fixture does.

I am choosing a plain rename with no compatibility alias. Keeping both names would let new tests keep using the old spelling, and the aim is one name everywhere. Overloading or wrapping the old helper would add nothing, because the signature and return type stay as they are. Only the identifier changes. So this is a mechanical replacement of every `using` declaration and every call. No test logic, field assignment or expectation moves.

Besides the reorganise tests, the change has to reach several other files. These are the pass-failure fault-injection test, the fork-based interruption test, the recovery tests, the password and cipher-pass tests, and both list test files. The helper's own declaration and definition in the shared testing support code also need the new name; that code still needs a look, and it is probably a header plus a source file. The two places to watch are the temporary passed directly into `testing::Save` and the fully qualified `store::testing::` form in the list tests. A missed rename there would only show up as a build error, not as wrong behaviour. I will also search the project for any remaining use of the old name, including comments or helpers built on top of it.

No new test is needed. What has to hold is that the whole store and list suites build and pass exactly as before. In particular, the second-run identity check in `Reorganise`, the recovery cases and the fault-injection sweep should keep their results, since the helper's behaviour is untouched.